Paths kept in the settings are stored as Windows-1252 text. Any character that code page cannot hold, such as Cyrillic, Greek or CJK, turns into '?', so the saved path no longer points anywhere. Every path should come back exactly as it was given. Values already stored must still read as they do today.

Today the header offers only Windows-1252 conversions, among them fromAnsi and toAnsi. A path written through toAnsi loses every character outside that code page. Storing every path as UTF-8 would fix that, but it changes the stored form of paths that Windows-1252 holds perfectly well. I would rather keep those bytes exactly as before and use UTF-8 only when the code page falls short. On reading, I take a value as UTF-8 when it is valid UTF-8 and has a byte above 127, and as Windows-1252 otherwise. Old stored values of real paths are practically never valid UTF-8, and pure ASCII reads the same either way.

The subtle case is a Windows-1252 path whose bytes happen to form valid UTF-8, for example "Ã" followed by "©". Written as code-page bytes, it would read back as something else. So pathToStored falls back to UTF-8 whenever fromAnsi(toAnsi) is not the same path, or when the code-page bytes pass the UTF-8 check. The validator has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. The settings code that reads and writes paths still needs a look so that it calls these functions; that is probably where toAnsi is used now. Tests should pin down that ASCII, umlaut, Cyrillic and the "Ã©"-type paths all round-trip. They should also check that a path Windows-1252 can hold is stored as exactly its toAnsi bytes, and that an old code-page value or invalid UTF-8 reads as Windows-1252.